Two places in this check program set up the full-screen flip chain the same way. ShowFullScreen and CheckScaled each build a primary surface with one back buffer and then fetch that back buffer. Each copy also does its own error reporting. Because the code is duplicated, a fix to one copy can miss the other, and their failure reporting can drift apart. I want that setup to live in one place. Both full-screen paths should behave exactly as they do now: same surface caps, same "GetAttachedSurface" failure message on standard error, and the same return code of 1 when setup fails.

ShowFullScreen and CheckScaled both call MakeSurface with DDSD_CAPS | DDSD_BACKBUFFERCOUNT and the caps DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, storing the result in c->primary. Both then ask for the attached DDSCAPS_BACKBUFFER surface and, on failure, return Fail("GetAttachedSurface", hr). Where MakeSurface fails, both return 1 directly, probably because MakeSurface reports its own error. The two sequences match line for line, so any change to how the chain is built has to be made twice.

My plan is a small helper that takes the Check, builds the chain into c->primary and returns the back buffer, or null if either step fails. It calls Fail itself for GetAttachedSurface, so callers need only test for null and return 1. I considered having the helper return an int status and pass the back buffer out through a parameter, which would preserve Fail's return value. But the MakeSurface failure path already returns a plain 1, and I'm assuming Fail also returns 1 for the same reason. That assumption needs checking against Fail's definition before I rely on it. If it holds, a pointer-or-null helper reads better at both call sites and keeps the exit codes the same.

Edge cases: when MakeSurface fails, c->primary is null and the helper returns null, exactly as the callers return early today. When GetAttachedSurface fails, c->primary stays set and back stays null, which matches the current state, so any cleanup that releases c->primary later still runs. The helper keeps the back reference only for the caller, and the caller still releases it. ShowFullScreen releases it right after Paint. CheckScaled goes on to Lock it, and its later release is outside the part of CheckScaled I'm changing, so I must confirm that path is unchanged. In both callers the local hr is still used for SetCooperativeLevel and SetDisplayMode, so it stays. The helper declares its own hr in an if-initializer.

Nothing else in the file should need changing, though I should search for any third copy of this chain setup and route it through the helper too. The helper must be defined above ShowFullScreen so both callers can see it without a forward declaration.

For testing, the behaviour to pin down is unchanged output. Full-screen mode should still paint and flip. The scaled check should still lock the back buffer at 800x600. When the back buffer can't be obtained, the program should print the GetAttachedSurface failure and exit with the same code as before. A failing attach is hard to force on real hardware, so checking by reading the code, plus a normal run of both modes, is probably the practical level of coverage.